Two model-generator source files each carry their own identical copy of the routine that wraps a built model into a single mesh named and textured after it, validates it through the IQM writer, and hands it out. Keep one shared version so the copies cannot drift apart.

Today, two generator files each define their own `Finish` in an anonymous namespace. Each builds one `IqmMesh` whose name and material are the model's name and which covers all vertices and triangles. It pushes that mesh onto `model.meshes`, runs `WriteIqm` as a check, and on success moves the model into `*out`. If the writer returns an empty buffer, `Finish` returns false and the model keeps the mesh it just pushed. The two bodies are the same word for word. I will move `Finish` into the shared `mesh` header next to `AddVertex` and `AddBox`. I mark it `inline` because it lives in a header. The header also needs its own `<cstdint>`, `<string>` and `<utility>` includes for `uint32_t`, `std::string` and `std::move`.

Each generator then drops its local copy and adds `using mesh::Finish;`, the same way it already pulls in `AddVertex`. I do not make `Finish` a `ModelBuilder` method, because these callers work on a bare `IqmModel`. Other generators may have their own copies, so I still need to grep for them. The behaviour stays the same. On failure the mesh is still appended to the caller's model, and `*out` stays untouched. A test should build a small model through a generator and confirm three things: it gets exactly one mesh with matching counts, its name equals its material, and a model the writer rejects returns false with `*error` set.